The rejects list shows only each line's cleaned candidate. When a line's actual bytes in the input differ from the candidate, for example because non-printable bytes were dropped, that evidence is lost. Sentences that are kept but lost bytes on the way do not appear at all.

The list should show the raw bytes, escaped so that it stays one line of text. For a cut line it should show only the first bytes. It should also list the repaired sentences, so that someone examining a damaged log can see what really was on the line.

Right now RejectLine writes the line number, offset, reason name and candidate, separated by tabs. For a wrong checksum it adds "written XX, computed YY". The candidate holds printable bytes only, so the bytes the scan stripped never reach the list. Kept sentences that were repaired never reach the sink. I am extending TRejectSink with TakeRepaired and adding a public RepairedLine beside RejectLine. Both start with the same head, so I will factor that out. A shared raw field is added when the raw bytes differ from the candidate, and always for a cut line. A whole line gets "raw ..." and a cut line gets "first 64 bytes ...". Non-printable bytes become \xNN, and "\" becomes \\ so the output stays unambiguous and free of tabs and newlines.

Repaired lines use the reason "repaired", so a filter on the reject reasons leaves them out. For a wrong checksum I also compute the checksum over the raw bytes and append it only when it differs from the computed one. That helps tell dropped bytes from a real error. The header comment needs to describe all of this. The accounting must gather raw bytes only when a rejects list is in use. Tests should pin the exact escaped form and the repaired line's fields, and check that a plain reject whose raw bytes match its candidate looks unchanged.